The settings check at start can probe a different file than the one a save actually writes. Both should name the same file: the user's own, never another user's that differs only in capitals, even when that one is what gets read. Otherwise the warning that settings will not be kept can be wrong.

Right now `TellAtStartIfSettingsCannotBeKept` works out its own path with `ProgramFolderFileToWrite(App().AppPath, settings::FileName)`. Only a comment ties that to what a save writes. `FormWBconfig::SaveWBsettings` repeats the same pattern for the WB config file through `wb::ConfigFileName`. Each caller restates the rule for the write path. If the save's rule ever changes, the startup warning quietly tests the wrong file. I want one place that answers which settings file a save writes. I'll declare it in the unkept-settings header, carrying the comment about the user's own file, and have the startup check call it. That leaves this file without its own uses of the program-file and settings-file headers, so those includes go.

The WB config save gets the same treatment through a function that returns an optional path. Its early `return true` when there is no config name has to survive as "no path, nothing to write." Where the definitions land and who else builds these paths still needs a look.

A test should pin down three things. First, the path the startup check reports in its "cannot write" message equals the path the save writes. Second, in a folder holding only another user's file that differs in capitals, that path is the user's own name. Third, with no config name the WB save still returns true.